Removing duplicate entries after a doubled import treats every later entry that shares a station key with an earlier one as a copy. It ticks them all for deletion, so distinct channels such as "RTL HD" and "RTL UHD", or "ATV HD" and "a.tv HD", get deleted by mistake. Only true copies should be preselected. Lookalikes should still be offered, but unticked.

Right now SpaetereKopien takes only the lines. It keys each entry by SchluesselDerZeile and returns a Doppel pairing every later entry with the first entry of that key. The key is deliberately loose: it drops letter case, blanks and quality words. So whenever two different services share a key, they look like copies, and the dialog ticks them. The key alone cannot tell them apart. What can is what the import knew about each entry. I will pass an import record per line, carrying the reference, the source name, whether it is radio, and whether the import knew the entry at all. I return a Kopie with a sicher flag. An entry counts as surely a copy when it has the same reference of the same kind, or the same name once case and blanks are ignored.

A radio entry named like a television entry is not sure. An entry typed by hand is of unknown kind and may match either. When no sure match exists, I fall back to the station key, which also checks the key of the source name. In that case the entry is reported but not sure. Entries that are not sure count as stations of their own, so a later copy of them points back to them.

The caller builds the list from Herkunft, passes sicher on to the table, and selects erster after deleting. The test should pin down each pairing and its sureness in one mixed list.